ElasticNetworkModel has grown into one flat interface: geometry counts, mode data, deformation and text-import calls all sit directly on it. We want to reach these through grouped views on the network, such as geometry(), modes(), deformation() and textInput(). Callers and tests then say which part of the model they use, and the class can be broken up without changing behaviour.

This test fixture sets up the mode pages with h->logic->networkLoaded(maxModes, eln->get3NMinus6(), eln->getS(), 11.0f). Its first test checks that the uncheckAllModes label reads "Select all %1 modes" with eln->get3NMinus6() filled in. Now that the mode count belongs to the geometry view, both calls must go through eln->geometry().get3NMinus6(). Form1 makes the same move in handOver, everyModeFinished, finishElNemo and finishTextFile. The test has to use the same accessor, or it stops compiling, or it ends up checking a value that the production code no longer reads.

I am only changing where the count is read from, not what it is. getTotalMaxModes and getS stay on the network itself, because the other call sites use them that way too, so I leave them alone. The assertions keep their meaning: the slider maximum equals maxModes, the label carries the 3N−6 count, and the flucPerc text is "100". These do not pin down that the value behind the label is unchanged. It is still worth searching the rest of the test suite for leftover direct calls.